Applet traces and messages often go through fw_ws_format, and each call builds a brand-new wide string only to copy it into the WString and throw it away. The result should stay exactly the same, with the per-call allocation gone.

Today fw_ws_format gets the formatted text as a const reference from format_applet_text, which per the neighbouring comment is probably one reused buffer. It then constructs a fresh std::u16string from that text's iterators and widens each byte as unsigned char, so Latin-1 maps one byte to one code unit. It hands that string to wide_assign and returns wide_length. The temporary is allocated and freed on every call. I'll make the wide buffer a function-local static, like the text: heap-allocated once and never destroyed, so nothing runs at exit. On each call I resize it to text.size() and fill every position.

Because resize can shrink the buffer as well as grow it, a short text after a long one leaves no stale characters. The loop writes every index, so whatever resize leaves in place is overwritten. This only holds if nothing re-enters fw_ws_format while wide is in use. wide_assign probably copies rather than keeps a reference, but I still need to check that. The static also assumes single-threaded calls, the same assumption the reused text buffer probably already relies on. A test should call it with a long text, then a shorter one, and check the length and contents. It should also check that a byte above 0x7F becomes the same code unit, not a sign-extended one.